The department board window, which lists a department's staff with their planned and clocked times of the day, has no test against a real VENTOR server. The side-window tests already cover login, settings, speed dial, search and open items. The board is the only side window whose layout, colours and server traffic nobody checks. I want it covered against known staff and times: its header, the "now" marker, the rows and bars, who is shown as absent, changing the date, a date picked while a fill is still running, dialling by clicking an extension, closing it, and an empty department. I would also like the existing tests tidied while I am in this file.

The test class starts one test server and gives each test its own Session, with a link, scripted dialogs and the login windows adapter. Nothing in it opens the department board. The board needs more than a Session offers: a full `windows::Services` bundle with a store, dialogs, a clock, an idle hook, the program end, the link, a modal runner, the list bar, telephone parameters and a main window to dial through. It also needs staff and time entries on the server that I control.

I will set the data up once in `initTestCase`. There are five "VK" members, 9001 to 9005, with extensions 21 to 25. The day is fixed at a Friday, 2026-12-04. The members cover one closed clocked interval, one open interval, planned-only, two clocked intervals ending exactly at the opening minute, and a broken record where the end comes before the start plus an open interval begun after 22:00. I add a few entries for the day before so that a date change has something to show. Each board test then gets the fake clock set to 10:15:07, plus a fresh main window, modal runner and `Services` in `init`. They share one `LiveLink`, so `cleanup` can assert that no message box came up. Doing this in `init` rather than inside every test keeps the tests short. Using a fake clock makes the marker position and the "absent" colouring deterministic.

For the geometry I compare in pixels by converting twips through the board's own conversion. That way the checks follow the window's scaling instead of hard-coded pixel sizes. For colours I grab the widget and read a painted pixel, scaled by the device pixel ratio. This checks what the user sees: the highlight colour for planned bars, teal for clocked bars, white for an open bar, and red against the tooltip base for people who are not in at the opening minute. Someone who clocked out exactly at 10:15 counts as in.

The edge cases I want pinned down are these. After a date change the marker and the red/in judgement stay tied to the opening moment, even when the clock has moved on three hours. A refill costs exactly six RUFAP requests: the staff list plus five members. The fill lets events run while it waits for the server, so a second date picked through a zero-timer during the first fill must win, and no bar of the first date may be left visible. Clicking an extension closes the board, brings the main window forward and dials "23". "Schließen" only closes. An unknown department gives zero rows but still shows the marker. The board probably needs accessors for its fields, bars and marker line, and the test server probably needs ways to add staff and set times. I still have to check both.

While I am here I will tidy the file. `LookupMainWindow` can go if the fake main window takes a lookup callback, which it will probably need to gain. The search test then keeps its own `CustomerPanel`. The unknown-user test overlaps the session test, so I fold its checks in: the Caché error title and text, the password kept out, and the saved login with the scrambled password. I use the `settings::keys` names directly and drop the duplicated `using` and the `fakelink.h` include.

In the speed-dial delete test, the check on the exact ZWLOE command text goes. The result is already checked through the server query and the list bar, so the test no longer depends on the command's wording.